Each benchmark that talks to a local HTTP server carries its own copy of the same setup. That copy covers the server subclass that widens the listen backlog, its worker pool, the listening thread and the start-up wait. It also covers the temporary install folder with its thread and timeout settings, the argument handling that adds repetitions and interleaving, and the timed curl loop. The copies have already drifted apart. If the server cannot bind, the benchmark waits forever instead of reporting it. I want this benchmark on shared, tested setup that fails cleanly, with the same measurements as now.

Today this file defines a `WideServer` that subclasses `httplib::Server`. Its `BindLoopback` calls `bind_to_any_port("127.0.0.1")` and then listens again on `svr_sock_` with a backlog of 128, because the library's backlog of 5 cannot take twenty clients connecting at once. `EngineSite` builds that server in its constructor with a 64-worker pool and `set_tcp_nodelay(true)`, then starts `listen_after_bind` on a thread and spins until `is_running()`. Its destructor stops the server and joins the thread. `main` creates a temporary folder with `mkdtemp`. `PrepareDocument` calls `PrepareInstallFolder`, sets `g_strInstallPath`, `SetSettingThreads(kThreads)` and `SetSettingTimeout(10)`, and the folder is removed with `std::filesystem::remove_all` at the end.

The other local-server benchmarks repeat nearly all of this, and the copies differ in small ways. Some subclass the server directly, some use a backlog of 256, and only some check the port. That difference matters here. When the bind fails, the constructor still starts the listening thread and then waits on `is_running()`, and that wait probably never ends. I want one `bench::BenchServer`, built with a worker count and a backlog, with `Start()` returning a bool and `Origin()` giving the base URL. I also want a `bench::ScratchInstallFolder` that owns the temp folder, the install-folder preparation, the thread count and the settings, and reports problems through `Error()`. `EngineSite` keeps its handler and keep-alive settings but holds `BenchServer server_{64, 128}`, gains `Start()`, and builds `Template` from `Origin()`.

I considered keeping a small subclass in each benchmark and only sharing the backlog trick. That leaves the thread, the start-up wait and the shutdown still copied everywhere, and the hang on bind failure stays in every copy. Composition also removes the need to reach into `svr_sock_` from each file. Starting the server from the constructor is convenient but gives no way to report failure. A separate `Start()` lets `main` print "cannot start the local server" and set `rc` to 1.

Some details need care. Declaration order in `main` sets teardown order: the folder comes first, then the site, then the document, so the document is destroyed before the server and the folder goes last. That matches today's order, where `remove_all` runs after the scope closes. `g_site` and `g_doc` are now set only once everything is ready, and cleared right after `RunSpecifiedBenchmarks`, so a half-prepared state is never visible to the benchmarks. The shared server has to keep TCP_NODELAY on, since this file no longer sets it. The other benchmark's comment explains why: without it, each answer waits for the client's delayed acknowledgement. Whether the scratch folder still applies the 10-second timeout alongside the thread count needs a check in its implementation.

Other pieces move out too. The argument injection for `--benchmark_repetitions=5` and random interleaving becomes `bench::InitializeRepeatedInterleaved`. The curl timing loop, including its error skip and the rate counter, becomes `bench::TimeCurlRuns(state, urls, kThreads, "requests/s", g_curlSeconds)`. The counter keeps its name and its per-iteration request count. The includes for sockets, unistd, filesystem, install-folder and settings are no longer needed here. The other benchmarks that use the same pattern change alongside this one, each with its own worker count and backlog.

To test it, the benchmark should still run with five interleaved repetitions and report `requests/s` as before, and the median comparison at the end should still see both kinds of samples. A port that is already taken, or a folder that cannot be created, should now end in an error message and a nonzero exit rather than a hang. The temporary folder should be gone afterwards whether the run succeeds or fails.